When a run is stopped or cancelled before a hub's writes begin, the end-of-run report lists that hub as a failure, even though its firmware was never touched. The report should say the hub was not written and give a reason. Separately, the read-back failure message should also cover a read-back that failed outright, not only one that differs.

Today reportEnd names "not-target" for a chip mismatch and a success result (exported, passed or checked) when the run succeeds. Anything else probably falls into a failure branch, including a hub that a stop request or cancellation reached before any write. That misleads whoever reads the report: the hub still holds its old image. I add a branch after the not-target check and before the success check. It applies when the hub did not succeed, touched_ is false, and either threads_.stopRequested() or cancelled() is true. It reports "not-written" with code 0, using reason_ if one was set and otherwise a stock message that the run stopped before the hub's writes began. touched_ has to be set correctly, meaning true as soon as the first write starts, and that still needs checking in the other write paths.

I'm not changing the read-back step. The lambda returns the result of bVerifyWrittenImage, and I take that false can mean the read itself failed, not only that the data differs. So I widen the -7 failure text to say "failed or differs." Tests should cover three cases. A stop before any write reports "not-written" with code 0. A stop after writes have begun still reports a failure. A not-target hub keeps its own label.